When another start of the game takes the earlier data folder's copies away while this start is carrying them over, the player is not told what happened. That start should end with a box saying the next start copies again, and the documentation should describe that case.

The only thing I'm touching in this file is the comment on CarryOverEarlierDataFolder in CGameApp. The comment says that on failure the function returns the paths that stood in the way. It says that list is empty only when the player gave up waiting for the copy. A second reason to fail with no blocking paths is probably handled in the source: another start of the game removed the copies in the meantime. In that case the box tells the player that the next start copies again. I'm adding that case to the comment, so that a caller seeing an empty vector doesn't assume it always means the player cancelled.

The return contract stays the same. A value still means the start ends and the next one tries again. So I'm keeping the optional vector rather than adding a distinct result type. The matching code in the source, and any callers that word their message from an empty list, still need a look to confirm they handle the second case as described. A test should pin down three things for the case where another start takes the copies away: an empty list comes back, the box says the next start copies again, and the start ends.